The decoder trusts the length stated in the header too much. A short, damaged stream can claim a huge size, and the decoder sets aside that much memory before it has read any data. A match can also point into the part of the history ring that the encoder never filled. Such input then gives unpredictable output instead of an error. I want damaged input rejected early, with clear errors, and memory use that grows with the data actually decoded. Compression and decompression should also agree on the largest length a stream may have.

Right now `Compress` only refuses input whose size does not fit in the 32-bit header. `Decode` reads the stated size, checks it against a reachability bound of `(code.size() + kSlackBytes) * 8 * F`, and then calls `out.resize(size)` at once. It writes through a raw `dst` pointer. The bound assumes every code can yield F bytes from a single bit. That is far too loose, so a tiny stream can still claim a length many times its size and force a large allocation up front. Separately, a match decodes its `position` and copies from `ring[(r - position - 1) & (N - 1)]` with no check on how far back it reaches. The last F slots behind the window are the encoder's look-ahead, and the decoder never holds the encoder's bytes there. A position landing there reads bytes the encoder never had in its window, probably whatever the `std::array` happens to hold.

I'll add one shared maximum length. `Compress` throws when the input is longer than it, and `Decode` throws when the header states more. That replaces the old 32-bit round-trip test, and both sides apply the same rule. I'll also tighten the reachability bound. A literal costs at least one bit for one byte, and a match costs at least 1 + 9 bits for at most F bytes, so the rate becomes F / 10 per bit. Because this is integer division, I still need to check it against the real value of F: a stream made only of matches must stay under the bound, or valid data would be refused.

Even with a tighter bound, I don't want to allocate the claimed size outright. `out` will grow by `push_back`. I'll reserve only `min(size, code.size() * 2)` as a hint, so ordinary data avoids most reallocation while a false header costs nothing extra. `count` stays the source of truth for the length checks. Literals bump it directly, and a match adds its `length` after the copy loop. The existing check that a match does not run past `size - count` still happens before the copy. Matches with `position >= N - F` now throw "a match reaches beyond the window". This needs `<algorithm>` for `std::min`.

The tests should pin down several things. A header stating more than the maximum is rejected. A short stream with a huge but in-range stated size is rejected by the reachability check without a large allocation. A handcrafted match whose position falls in the look-ahead region throws. Compressing input longer than the maximum throws. Round trips of long runs of a single byte and of random data still decode exactly, which guards the new F / 10 bound.